Sending archives by hand currently runs on the window's thread. To stay responsive, the pass pumps window messages between archives. That pumping lets a second click start a pass inside the running one, and it lets a close begin while the upload is still going. The window should never block on an upload and should never re-enter one. A pass that had to wait for another pass should send nothing if the logger has begun closing. The sending code no longer needs to know anything about message handling.

Today UploadWaitingArchives takes a MessagePump and calls it after each file it finds and after each archive it sends, so a window thread running a pass keeps dispatching its messages. Because of that, SendPassRunner::SendAllArchives has to guard against re-entry. It records pass_owner_ as the current thread id. If a click dispatched by its own pump asks for another pass on that same thread, it refuses with "Отправка уже идёт". Otherwise it takes pass_lock_ and waits. KeepSending may be null, so every check is written as keep_sending && !keep_sending().

I want the pass by hand to run on a worker instead. The logger will hand the pass to a background job and report the end through a Done callback. The window's thread then never enters a pass. Without a pump, there is no re-entry on one thread, so pass_owner_, the same-thread refusal, the pump parameter and the <thread> include in the header can all go. Only the mutex stays: callers are workers, and the wait may last a whole pass. I could keep the pump and just harden the re-entry check, but that leaves the window blocked on the network and a close racing the pass. Moving the work is cleaner.

There is one edge case. A pass that waited on pass_lock_ behind another may wake up after a close has begun. So once I hold the lock, I ask keep before uploading, and send nothing if it returns false. To keep the loop simple, a null KeepSending becomes a function that always returns true, and the loop calls keep() plainly. The callers in the logger must drop the pump argument. Tests should cover three things: a waiting pass that finds keep false uploads nothing, a null KeepSending sends every archive, and keep returning false after an archive stops the pass there.